A status pill and a plain label both show text that comes from outside, such as tool output. Only the label is checked against the full set of hostile inputs: markup, control characters, direction overrides, tabs and CRLF, emoji, and broken surrogate pairs. The pill has its own short test with three rows, so it can quietly drift from the label in how it cleans text. Every outside input should be checked against both widgets together. The label keeps line breaks, and the pill shows the same text upper case on one short line.

Today there are two data-driven tests. `pillShowsCleanUpperCaseText` builds a `StatusPill` with `ThemeRole::Accent2` and checks `displayText()` against three rows: a lower-case word, tool output with an escape sequence and a newline, and a 200-character run that should shrink to 47 upper-case X plus an ellipsis. It also checks that `text()` returns the input unchanged. Separately, `outsideTextIsCleaned` feeds a wider set of inputs through `setOutsideText` on a label and checks the shown text and `Qt::PlainText` format. The pill never sees the markup, direction-override, emoji or lone-surrogate cases.

That gap matters because both widgets are meant to take the same untrusted text. If someone changes how the pill cleans its input, or the label gains a new case, nothing forces the other to follow. I want one table that drives both, with a third column, `pill`, for what the pill shows. Keeping two tables and copying rows between them is what the code invites, but two copies are exactly what drifts. So I am folding the pill checks into `outsideTextIsCleaned` and deleting the old test.

Working out the pill column row by row pins down the rules. Markup stays literal and is only upper-cased, so `<img src=x>` becomes `<IMG SRC=X>`. Controls and the escape byte go, leaving `ABC[31MD`. The direction override is dropped before upper-casing. For tabs and CRLF the label keeps a newline ("a b\nc"), but the pill folds it to a space ("A B C"), and that is the one-line rule. The emoji must survive upper-casing intact, with only the ASCII "ok" changing. Half a surrogate pair and a lone CR both vanish, giving "ABC".

The long row shows the two widgets differ on length. The label keeps all 200 characters, while the pill caps at 47 characters plus U+2026. I am moving that row into the shared table, so the label's expectation has to say outright that it does not truncate. The old "tool output with controls" row goes away. Its pieces, an escape byte and a newline turning into a space, are covered by the "controls removed" and "tabs and CRLF" rows, and the "Pass" to "PASS" row is covered by upper-casing everywhere.

In the merged test, each row also builds the pill from the same text, checks `displayText()` against the `pill` column, and checks that `text()` still returns the raw input. Keeping that last check for every row matters, because it shows the cleaning affects only what is displayed and the caller's text is kept as given. A short comment above the data function should say what the two columns mean, so the next person adding an input fills in both.